Saving has two ways to lose a user's work. When a file has to be overwritten in place, because it has other hard links or its folder accepts no new files, a write or sync that fails partway leaves a mix of old and new text. When a page is a symbolic link whose file does not exist yet, saving replaces the link with an ordinary file, which silently breaks a setup that deliberately keeps pages elsewhere. A failed in-place save should leave the old text intact. Saving through a dangling link, including a chain of links, should create the file where the link points and keep the link.

In writeInPlace I open the existing file with O_RDWR, write the new bytes from offset 0, truncate to the new length, fsync and close. Any failure returns the error at once. By then the file may hold the first part of the new text over the old one, or the full new text cut short by a failed truncate. In-place writing is the fallback for files with extra hard links or a folder that takes no new file. In exactly those cases no temporary copy sits beside the file, so nothing else on disk holds the old text.

The fix is to read the whole old content before touching anything, and put it back if the write, truncate or sync fails. A backup file next to the original is not an option, because the folder may refuse new files, and that is often why we are writing in place. So the copy lives in memory. I read with pread at the growing offset, in a loop, until it returns 0, retrying on interrupt. That does not depend on the descriptor's position, and writeAllBytes writes at an explicit offset anyway. If the read fails, I return the error before writing a byte.

On failure I keep errno from the first fault and try to restore: write the old bytes at 0, truncate to the old size, and fsync only if both succeeded. The result is still a failure carrying the original error, not any later one. The restore is best effort, since a disk that refused the sync may refuse again. A failing close after a successful sync keeps its old meaning: the data is already synced, so I don't roll it back. The cost is holding the whole file in memory during a save, which is fine for text pages.

For links, saveFileAtomically only resolves a link when info.exists(). A dangling link falls through as the requested path, stat fails, and the temp-and-rename path probably renames over the link itself. canonicalFilePath cannot help for a missing target, so I add a small resolver. It starts from the given name and, while lstat shows a link, follows readlink one hop at a time. Relative targets are resolved against the directory holding the current link. It stops at the first name that is not a link, whether or not that name exists.

The resolver's edge cases: a readlink result that fills the PATH_MAX buffer is treated as too long (ENAMETOOLONG) rather than silently cut off. Forty hops or more gives ELOOP. Either way the save fails with that errno against the requested name. When the link points into a folder that does not exist, I create nothing. The atomic save then fails on its own, probably when creating the temporary, and the link stays as it was.

Tests need to pin down both halves. For in-place saving, link a page to a second name and force a Sync fault, once with a shorter new text and once with a longer one. Both names must still read the exact old bytes, and the error message must match. A lone file with CreateTemp and Sync faults must also keep its old text, with no temporary left. For links, a chain outer → page.htm → shared/page.htm with no file at the end must produce the file at the end while both links stay links. A link into a missing folder must fail with a message and stay a link.